The serial device simulator tells a test which frames it received but not when they arrived. A test therefore cannot check how the converter spaces its frames on the wire as the device sees them, for example whether it keeps a pause between commands. I want an opt-in input command, "stamps 0|1". When it is on, each "rx" line also carries the arrival time in milliseconds from a monotonic clock. When it is off, the output stays exactly as it is today, so existing tests keep working.

Right now takeFrames scans the buffered input for 0x81 start bytes and slices out frames. It reports each valid one with say("rx " + hex) and then calls answer, and it reports invalid ones as "bad". Nothing records time, so frame spacing is lost. The command parser already handles simple toggles like "silent" by calling std::stoi on the rest of the line. A new "stamps" verb fits the same shape, backed by a global bool that defaults to false so nothing changes unless a test asks for it.

The stamp should be taken once, at the top of takeFrames, not per frame inside the loop. Every frame parsed in that call came in the same read, so they share one arrival moment. Stamping inside the loop would only measure how long the parsing and the answer calls took, and that is noise. I use steady_clock because wall-clock jumps would corrupt the spacing. The value is time_since_epoch as milliseconds with three decimals, appended as " @MS". Its absolute value means nothing; only the differences between lines matter. "bad" lines get no stamp, because the header only promises one on "rx". When stamps is off the suffix is an empty string, so "rx" lines are byte-for-byte unchanged. The header comment needs the new input verb and the meaning of the suffix.

A test should check three things. With stamps off, "rx" lines have no suffix. With stamps on, each "rx" line ends in " @" and a decimal number. For frames sent with a pause between them, the stamps rise by at least roughly that pause, while frames arriving together share the same stamp.